Every compartment keeps a forward and a reverse connection store, and each store costs more memory than it needs to. The forward store carries a per-store byte index that only works up to 255 records. The reverse store keeps an explicit kind for every record, even though for a voxel that kind follows from where the partner sits. On large images this overhead adds up across millions of compartments. I want both stores to use less memory. Every lookup, erase and enumeration must give the same results as a plain list, including for unusual records, large stores and stores that are cleared and reused.

Today the kind-indexed store (`ConnectionStore<true>`) keeps `index.slotPlusOne`, a byte per kind naming the slot that holds it. `Clear` zeroes it with a memset. Past 255 records a byte cannot name a slot, so lookups fall back to scanning and the index has to be rebuilt once the store shrinks again. Every store pays for that array whether or not it is ever large. The reverse store (`ConnectionStore<false>`) keeps a kind byte or short per record next to each handle, and `Rebuild` copies those kinds slot by slot into the new block.

Forward stores are mostly filled one way: a voxel wires its neighbours in kind order. Each `PushFront` then brings a kind in 0..35 that is above every kind already held. So I am replacing the slot array with a small word. It holds one bit per kind plus an ordered flag. While the store stays ordered, the position of a kind follows from counting the set bits above it, and erasing a record only clears its bit. The first push that breaks the order, a kind not above the newest or one outside 0..35, drops the flag and the store scans from then on. `Clear` sets it ordered again. This also removes the 255-record limit as something the index has to handle, so a large store simply scans. I prefer this to widening the slot array, which would make every store bigger.

For the reverse store of a voxel, the kind of each record is the step from the partner to the owner: `KindOfOffset` of the start difference, looked up through the compartment registry. If the owner is known, the store can leave out its kind bytes entirely. `Rebuild` then gets a flag saying kinds are implied and allocates handle space only. A record that breaks the rule has to make the store write every kind out before it is stored: a wrong kind, a partner more than one step away, or no partner. The owner must also fit the handle range. While fixing `Rebuild`, I also want to skip the memcpy when the store has no records, because `handles` is null then.

The constructor path and `Clear` have to respect this. After `Clear` a store with an owner goes back to implied kinds. Setting an owner only takes effect on an empty store. The compartment code that creates reverse stores probably needs to hand the owner over. That, and the limit message for oversized stores, still needs checking in the compartment tests.

For tests I am writing a model test for the ordered forward store. It runs many rounds of pushing a random subset of kinds in ascending order and then erasing random records. Now and then it tries to erase a record with the same kind but another partner, which must return false and leave the order intact. In even rounds it pushes a disorder record, either 37 or the oldest kind again, followed by kind 20, and then clears. Every step is compared with a plain list. The round-4 case matters because kind 37 lies outside the bit range.

The second test builds a voxel at (3,3,3) with its 26 neighbours and sets the store's owner. It pushes records whose kind is the true step and mixes in erasures. In odd rounds, once, it injects a breaker: kind 9 swapped with 10, a partner at (4,0,0) that is not adjacent, or a null partner. Then it checks that the contents still match the list. The existing large-store test stays, renamed, since its reason is now just that big stores with repeated kinds scan.